Highlighting every occurrence of the search words on a large page takes far too long. The page is marked in many short steps, and it lays itself out again between each one. All occurrences should be marked much faster, with the same marks as before and the window still responsive.

Today the page script marks in steps of about 25 ms. The `place` function splits a text node at each occurrence and wraps each piece in a span, and `SetChunkLimit` caps a step by occurrences. The page runs in a process of its own, so a short step buys no responsiveness for the window. On a large page, though, the relayout between two steps costs more than the step itself, so many small steps are the bottleneck. I plan to lengthen the step to 150 ms. I will also group the occurrences by text node, so that each node is replaced once by a fragment of plain text and marks, instead of being split again for every hit. The unit of work becomes the text node, so the chunk limit and its comment count text nodes, not occurrences. `MarkNext` takes an optional leading string. It probably lets the first step carry something extra, so that marking can start without another round trip, but I still need to settle how it is used.

There are edge cases. A node with several hits must come out as one fragment with the pieces in order. A node with no parent must be skipped. `remove` must still unwrap the marks and normalize the parents back into the original text. Tests should set a small chunk limit and check three things: that several occurrences in one node land in one step, that the total number of marks is unchanged, and that removal restores the page's text exactly.